Today zelbrin-cli cannot tell "the service is down" apart from "there is no such book". A refused connection or a 5xx answer is reported the same way as an empty book. It also cannot send the user's cookies with its requests. It should report an unreachable service clearly, naming the address it tried. Requests should carry the cookies the user supplies with --cookies, so services that need a session still work.

At present `fetchBook` sets the shared `currentBook` to the book it is filling and calls the window's `fetchBookPage`. Then it reads the chapter pages through `fetchUrl`. Nothing about the HTTP status comes back, so the caller only sees an empty `Book`. The shared pointer also forces the single-thread rule. I am replacing it with `fetchBookPage(id, cookies)`, which returns a `BookPage`. That holds the parsed `BookInfo`, the address it asked, and the status, with 0 meaning no answer at all. It asks the service itself with POST, as the window does, reusing the new `bookPageAddress` so the address cannot drift from the window's. The caller then decides what to do. It can report an unreachable service, treat a 4xx as "no such book" without fetching any lists, or go on to `fetchChapterPages`. `fetchChapterPages` now also takes the `CookieJar`.

Splitting the fetch this way keeps the policy about statuses out of the fetching code. Tests should check several cases. Status 0 and a 5xx must exit as unreachable and name the address. A 404 must not request any chapter pages. The cookies must reach both the book page and every chapter page request.